The XM loader turns down a file that stops partway through, even when most of the song is there, and it gives no reason when it refuses one. Truncated files should load whatever they hold. Callers should learn why a refused file was refused, or that memory ran out.

Right now ParseXm takes a bare StreamHandle, and the first short read anywhere makes it return false. Missing magic, a cut song header, too many channels, a cut instrument and a failed allocation all come back as the same false. The loader stops early with no reason given, and a file that was only cut late in its sample data is thrown away whole. I will route everything through an XmReader. It keeps the stream, the furthest byte delivered, and a refusal code. I prefer that to adding an out-parameter on each function, because a check deep inside can record its reason and still return false the way it does now. So ParseXm's contract becomes this: false means either refused or out of memory, the refusal field tells which, and a file that ends early still loads.

The same reader has to go through UnpackCell, LoadPatterns, the instrument loader and the sample loader. UnpackCell returns false when the file ends inside a cell. LoadPatterns fails only when memory runs out. An instrument that ends before its sample headers loads with no samples. A sample header cut short becomes that instrument's last sample, and it is empty. Magic bytes that differ from the text mean the file is not XM. Magic that is correct but cut off counts as a cut header. Tests should cover several cases: a file cut inside the magic, one cut inside the song header, one with too many channels, one cut mid-pattern, one cut mid-instrument and one cut mid-sample-data. For each, check the return value and the refusal that is recorded, and check that nothing is recorded when memory runs out.